The Postgres storage engine needs indexed searches over list fields, backed by per-list items tables. Today reconciling a kind with its table only detects fields without a column. Searchable lists with missing or stale items tables go unnoticed, and writes never keep those tables populated.

Right now Reconcile takes a schema and fills a single vector<bool> marking the fields that have no column. Nothing in its signature lets it report anything about searchable lists. If a list's items table is absent or out of date, probably because the table was created before the list became searchable, queries against it would silently miss rows. So I am widening Reconcile to report a second vector, *unindexed. I am also documenting it as read-only: it changes nothing, and when the kind has no table it marks every field missing. Repairing is the caller's job.

The repair itself goes in a separate FillItems, which takes the list indices and backfills them from the stored records. That keeps detection and mutation apart instead of having Reconcile write as a side effect. For ongoing writes, a static AddItems appends each indexed list's items array to the write's Param vector, so inserts and updates keep the tables current. Every write path and the caller of Reconcile still need updating, probably in Use. Tests should cover an existing table whose list became searchable getting backfilled, an empty list, and an update that replaces list items.